The scripted driver can press keyboard keys, but it cannot press gamepad buttons. Its conditions also cannot see which menu is open or what the system settings hold. That means scripts cannot exercise the title or pause menus with a pad, and they cannot confirm that light, volume or resolution actually changed. I want scripts to be able to write "press pad BUTTON", "menu PAGE ROW" or "menu none", and "setting NAME VALUE".

Right now ParsePress takes one word and passes it to KeyNamed, so Press can only hold a keyboard key. ParseCondition knows stage, field, text, item and achievement, and nothing else. In ParsePress I will take the first word. If it is "pad", the next word goes to PadButtonNamed, and Press keeps the button bit in its key-or-button variant. Otherwise behaviour stays as it is now. I would rather use the "pad" prefix than merge the pad buttons into the key table, because names like A are used by both and would clash.

For "menu", I look at whether the next word is a number. A non-number must be the word "none" and gives a Menu condition named "none" with no page. A number is the page, limited to 0 through INT32_MAX, and it must be followed by a signed row. The row can have any sign, probably because a title row can be negative. A missing page or row fails the whole line. For "setting", I check the name with SettingNamed against a default SystemSettings. That keeps the list of valid names in StateDump alone. The value is parsed as a real between -kMaxCoordinate and kMaxCoordinate. Tests should cover "menu none", "menu 0 -1", a bad word after "menu", an unknown setting name, and "press pad" followed by an unknown button.